The document needs to expose its interactive form (the catalog's /AcroForm with its fields) as an object that can be built once and then reused. Today nothing holds such a form, and nothing stops a held form from outliving the objects it points into. When a document is cleared, reinitialised or destroyed, any form records must go before the object pool goes. The next request should look for the form again. Any view over pages and their annotations must also notice when the page tree is swapped out, so it never works from a stale widget-to-page index.

Right now Init and Clear each build a fresh TPDFPageTree with make_unique and assign it to PageTree_ directly. RebuildPageTree does the same with a tree built over GetPagesRoot(). The destructor closes the swap stream and deletes the swap file. None of these paths knows about a form. The form I am adding holds field records that hold dictionaries and references from the pool; TPDFField's destructor releases them back to their Structure. So the form must be freed before Store_ is cleared or the pool is replaced. I call DropForm first in the destructor, Init and Clear. It resets Form_ and clears FormLookedFor_, so a later LoadForm reads the catalog again rather than returning a stale answer.

The form will keep a widget-page index built from page /Annots, and that index has to know when it is stale. The page tree now carries a Revision counter. That alone does not help if a brand-new tree starts at zero, because a view recorded against the old tree could see an equal number and think nothing changed. Rather than patch each of the three assignment sites by hand, I route them through one private ReplacePageTree. When a previous tree exists, it calls ContinueRevision on the new one, which sets the new Revision to the old one plus one, and then moves the new tree in. In Clear the tree still goes before Fonts_, as the existing comment requires. RebuildPageTree still wires its callbacks onto the tree after the swap, since those go to PageTree_ once it holds the new tree.

The first Init has no previous tree, so ContinueRevision is skipped there. The header needs a forward declaration of TPDFForm, and this file needs to include the form header so the unique_ptr can be destroyed here. A test should load a form, clear or reload the document, and check that Form() is null until LoadForm runs again. It should also check that Revision grows across RebuildPageTree and Clear.